Every allocation and free in the process goes through the memory manager. Each call takes the manager's global spin lock, even when the process has only one thread, and then calls into out-of-line heap code. That puts a fixed cost on every allocation, and most programs built on this library spend much of their life single-threaded. I want the common single-threaded path, meaning the table is initialised and the block belongs to the current heap, to cost about what the system allocator costs. Multi-threaded callers must stay correct, and the recursive locking that reports rely on must keep working.

Today `ManagerLock` is a test-and-set lock on an `atomic_flag`. It is recursive per thread through `tLockDepth`, and on contention it yields at once. `Allocate`, `AllocateArray` and `Free` all take it unconditionally. After that they call `Ready()` or `EnsureInitialised()` every time, even once `gInitialised` is set. `Free` also goes through `FindOwner`, which range-checks the header's heap pointer against the table. So a single-threaded program pays one atomic exchange per call, a release store, an init check and a non-inlined heap call for every block it touches.

The cheapest correct test for "no other thread can be here" is glibc's `__libc_single_threaded`. The C library clears it in the thread that calls pthread_create, before the new thread runs, and never sets it again. A call that sees it set therefore cannot race anything before it returns, because the manager starts no threads of its own. I'll put the check behind `__has_include(<sys/single_threaded.h>)` and fall back to "not single-threaded" elsewhere, so other platforms always take the locked path. Making the lock a real lock-free fast path, or using per-thread heaps, would be a much larger redesign. This approach gives the common case away almost for free.

Inside `ManagerLock` I'll read that flag once at construction into a const member. The destructor then releases exactly what was taken, even if a thread starts while the lock is held. The depth counter is only touched when the lock is actually taken. For the threaded case I'll switch to test-and-test-and-set on an `atomic<bool>`: exchange, then spin on relaxed loads, and yield only after a bounded number of spins. Holders keep the lock for a short time, so brief spinning beats an immediate yield.

`Allocate` and `Free` get an early return that skips the lock entirely when single-threaded and initialised. `Free` takes that shortcut only when the block's header names `gpCurrent`, since the current heap is alive by construction. Anything else falls through to the full path with its validation and reports. `FindOwner` gets the same shortcut before its range check. Under the lock, `!gInitialised && !Ready()` short-circuits the init call once the table exists. One edge case: reading the header of a non-null foreign pointer in `Free` is what `FindOwner` already does, so the fast path adds no new kind of read.

The fast path only pays off if `VoHeap::Allocate` and `Free` inline. They have to move into an inline header, which I include only here and in the heap's own source. The tracking, oversize and out-of-memory branches go to out-of-line `AllocateTracked` and `FreeTracked`, and `Hide`/`Reveal` and `GetLinks` become header-visible. That is the accompanying heap work.

Tests should pin down several things. Allocating and freeing on the current heap still updates the heap's counts and tracked headers. Freeing a block of a non-current heap still finds its owner. A foreign pointer is still refused with the report. The recursive report-under-lock case must not deadlock once a thread exists. A test that starts a thread and then allocates from several threads should check the counts stay consistent through the locked path.